When a ROM file read fails partway, the error reported can name the wrong cause. By the time it is turned into an error, errno may have been overwritten by other work, such as growing the buffer. The report should reflect the actual read failure.

Right now readRomFile loops over fread into a 64 KiB chunk and appends each chunk to `all`. It checks the size against kLargestAcceptedFile and breaks on a short read. Only after the loop does it test ferror and hand errno, or EIO, to errorFromErrno. Between the failing fread and that check, `all.insert` runs, and it may allocate, so errno can be changed or left stale from something unrelated. The message the user sees can then name the wrong cause.

I want to take errno at the failing read itself. I'll clear errno before each fread and, on a short read where ferror is set, store errno in a local, falling back to EIO when it is zero. After the loop I return that stored value. Moving the whole ferror check inside the loop could work too, but keeping the existing flow leaves the TooLarge check and the short-read break unchanged. A test should force a read error and check that the reported kind matches the injected errno, and that EIO is used when errno stays zero.